Remote handles currently install a process-wide SIGPIPE handler that prints "Got SIGPIPE..." and lets the process carry on. As a result, a run whose standard output is a pipe nobody reads, as `| head` leaves it, no longer ends by SIGPIPE the way a local run does. The wanted behaviour has two parts. A far end that has gone, such as an SSH plug-in whose ssh process has ended, should fail only that access and close the connection, without the signal ending the process. Any other SIGPIPE should still end the run, and only after held adapter resources are released.

Today the handle relies on remote_install_sigpipe_handler, which swallows every SIGPIPE in the process. That keeps a run alive when the plug-in writes into a dead pipe. It also hides the SIGPIPE that standard output raises, so a tool piped into `head` goes on talking to the adapter instead of stopping. Ignoring SIGPIPE outright would have the same fault. MSG_NOSIGNAL only covers sockets we write ourselves. It cannot reach the plug-in's write_ssh, which may write into a pipe to its ssh process. So I want to drop the handler and its declaration, along with the test that expects "Got SIGPIPE... still here". The plug-in call should then take back only the SIGPIPE its own write raised. Probably that means noting whether SIGPIPE was already pending before the call and consuming it afterwards only if it was not.

The edge case that matters is a SIGPIPE already waiting behind a signal hold, for example because standard output closed while a semaphore was held. That signal belongs to no connection. It must survive the plug-in call and end the run once the hold is given back, which should happen after the semaphore is released.

The test has to fork, because the outcome it checks may be death by SIGPIPE. In the child I take a signal_hold, optionally raise SIGPIPE first, set TEST_SSH_GONE so the fake write_ssh writes into a pipe whose reader is closed, then call remote_read4 and give the hold back. Without a pending signal, the child must exit 0, with the read returning -1 and remote.connected cleared. With one pending, it must die by SIGPIPE. End-to-end tool tests with a closed standard output cover the rest.